Some plan definitions in the sample-data generator still go past the project's line-length limit. The F_Dept column in the staff plans is one of them: its lambda sits on a single over-long line. This should be brought in line with the formatter so the style stays consistent, the formatting check stays clean, and generated values stay the same.

In staffPlans, the .set("F_Dept", ...) call puts the column name and the lambda on one line. The lambda takes about(r).department, turns it into a name with SampleModel::departmentName, and wraps that with textOf. This line runs past the column limit that the other .set calls around it stay within. Nothing about its behaviour is wrong. It is purely a layout problem, and the same problem shows up in a few other plan files, for example dBirthDay and Email in otherPlans.

I'll break it the way the formatter would: the column name stays on the .set line, and the lambda moves to a continuation line aligned under it. I'll leave the lambda body as it is and not split it out into a named helper, because the neighbouring F_Code and F_Name setters keep their short lambdas inline, and a helper would not match them. Since no logic changes, the thing to confirm is that the generated F_Dept values are the same before and after, and that the formatter check reports nothing for this file.